Resizing keeps its "reduce in linear light" choice, and also a progress offset, in module-wide state. This state is shared across files that are resized at the same time. One job's setting can therefore leak into another job's resize. Each resize should carry its own linear-light choice and report progress without shared state, so that concurrent files resize independently.

Today RunResize calls SetLinearizedReductionFlag and then Stretch with only the method. The stretcher keeps LinearizedReduction and Offset as file-level std::atomic<int32_t>, and the passes read them through LinearizedReductionFlag() and ProgressOffset(). Atomics stop torn reads, but they do not stop two files being resized at once from overwriting each other's flag between the set and the Stretch call. The fix is to drop the globals and pass the option along the call path. Stretch takes the method and the linear-light bool together, and every pass gets a bool parameter. Passes that ignore it, such as NearestResize and LinearResize, still take it unnamed. PassProgress no longer adds an offset. Where the second pass of a resize needs a shifted range, the caller wraps the progress procedure instead.

Every caller of SetLinearizedReductionFlag and SetProgressOffset has to be updated, including the benchmarks, the pass tables and the test TearDown. Tests should check two things. First, the progress values from a pass shifted through a wrapping procedure must match the old offset behaviour. Second, linear and non-linear reduction must still give the reference results when the flag is passed per call.